Twenty-two transitions in the effect catalog still have no routine behind them: Fade, the four pivots, the four speckle appears, Random squares appear, the push and push-and-squeeze effects in four directions, Pixelate, Dissolve, and the horizontal and vertical random bars (numbers 118–135 and 168–171). They are listed by name but cannot be played, so anyone who picks one gets nothing. They should draw like the rest of the catalog. Their numbers and names must stay where they are, and the random ones should draw the same sequence as before so results stay reproducible.

In the catalog, entries 118 to 135 and 168 to 171 keep their names and positions but pair each name with nullptr. The routine test skips any entry for which EffectAvailable is false, so these effects are probably neither playable nor checked. Everything around them already points at a family namespace such as diagonal, crosses or blinds. The plan is to write three more families and fill in the slots without moving anything. The catalog is a fixed std::array indexed by effect number, so order matters more than anything else here.

The effects fall into three groups by how they draw. Fade, the speckle appears and random squares build up the new picture a little at a time or blend it in, so they go into a speckle family. The pivots swing the picture about a corner, and the pushes slide or squeeze it across the screen, so they go into a push family. Pixelate, Dissolve and the random bars go into a dissolve family. I could put each routine into an existing family, but none of those families shares any drawing logic with these. Three includes and three namespaces keep the catalog readable in the same style as before.

Speckle, dissolve, random squares and random bars all draw from the shared random generator, often once per pixel or per row. Calling the global Random for every draw would be slow. A separate generator would change the sequence. So I am adding a small scoped helper, RandomRun, next to the existing saved-state helper. It copies the generator state when it is created and steps it with the same multiplier and increment. Its Next(n) returns the same value as Random(n). It writes the advanced state back when it is destroyed. Copying it is forbidden, so two runs cannot hand back conflicting states. The pixel loops can also step the state in bulk through State(). Next returns 0 for n <= 0, which I need to keep consistent with Random.

The pivots rotate the picture, and the pushes copy rows of the screen onto itself, stretched or squeezed. That puts weight on RotateBitmap and on in-place BitBlt and StretchBlt. A rotation test should compare RotateBitmap with a direct reference using truncated 16.16 sine and cosine and 32-bit products, over random sizes, pivots and angles. It should include a pivot far enough out that the products wrap. The copy tests should check that an in-place StretchBlt reads the bitmap as it was before the copy. That should hold for squeezes, enlargements and mirrored copies, for whole-row copies like the ones the pushes do, and with and without a clip region. BitBlt needs the same check for blocks that reach past the edges. If either primitive fails these, it has to be fixed before the effects can rely on it.

The general routine test must also change. Fade (118) and Pixelate (168) mix colours, so like the shaded unroll bands they can write pixels that are neither the old nor the new picture. They are exempt from the pixel-code check, though they must still leave the picture unchanged and clear the clip. The pushes (128 to 135) move old pixels, so for them an old pixel need not sit at its own coordinates. It must still come from inside the W by H area. Every other effect, the shaded unroll bands aside, keeps the in-place rule.

The edge cases to cover are 1×1 and very thin sizes such as 2×3 and 30×90. Those are where a pivot about a corner, a squeeze down to zero rows, or a random bar count of zero could read outside the bitmap or divide by zero. The test already runs these sizes across progress values, so once the slots are filled it covers all twenty-two new routines.